Two of the HUD entry points, the frame's HUD drawing call and the power grid tower count, sit at global scope. The rest of the HUD link API lives under a HUD namespace. They should be reached the same way, so callers read consistently and the global namespace stays clean.

Right now DrawHud and PowerGridCount are free functions at global scope, both in their declarations and in their definitions. Init, ModulesKey and the other HUD hooks already sit inside HudLink. Each of these two forwards to gHud when a panel set is installed. Otherwise it falls back to probeCall, and for PowerGridCount the fallback passes 0. The fix is to wrap both definitions in HudLink and to move their declarations in the header into a matching HudLink block. I will open a separate namespace block around each function rather than reorder the file into one large block, which keeps the existing layout and the gHud/probeCall bodies untouched.

Every caller then has to qualify the names. That includes oncePerSecond, the two DrawHud calls in AppFrame (before and after the scene, depending on gHudAfterScene), and stepMapDisplay's gridShown check. I also need to search for any other unqualified uses, which would now fail to compile. No behaviour changes. A build that links all callers is the main check, plus a quick test that PowerGridCount still returns 0 when no HUD is installed.